The control libraries are scattered under inconsistent top-level names: officecontrols, MxFormComps and pngcontrols. They should sit together under one kits tree, split into office, framed and png. The goal is a layout that is predictable. Every consumer, including the tests and benchmarks, has to keep building.

This test file pulls GlassButton and TrackBar from the officecontrols directory, and the ProgramButtons and ProgramSliders helpers from tests/officecontrols. Once the office controls move under kits/office, and their test helpers move under tests/kits/office, these includes stop resolving. The file includes no MxFormComps or pngcontrols headers, so only the office paths need changing here. The platform, support and tools includes stay as they are.

I'm updating the paths in place and not adding forwarding headers at the old locations. Forwarding headers would leave two names for the same thing, which defeats the point of the rename. The same edit applies across the app sources, the other tests and the benchmark. Some of those also swap MxLabel/MxPanel/MxPNGAdv for the kits/framed and kits/png headers. The build configuration and include directories probably need a look too. There is no behaviour change, so the check is that everything compiles and the existing tests pass unchanged.